The check for "is a save holding this file right now" is written twice in our tests. The robust writer helpers have one copy, and the files test inlines its own with a local share-all constant. Both should use one shared test helper, so the save-versus-read race tests all decide "a save is running" the same way.

Today `zolv::robust::SaveHolds` opens the path for reading while sharing read, write and delete. It reports a save only when that open fails with ERROR_SHARING_VIOLATION, since only a save's hold shares with nobody. The Writer and the concurrent-save test call it. `FilesTest::ReadsAndSavesRacingWaitEachOtherOut` repeats the same probe through its own `Open` and `kShareAll`. If one copy's share flags or error check drifts, the race tests could disagree about when a read overlapped a save.

I'll move the probe into the shared test utilities header, next to `ReadBytes` and `WriteBytes` in `zolv::tests`. I'll give it a pair of overloads, one wide-path and one `String`, and a `win32::UniqueFile` probe. Then I'll delete the robust declaration and definition, and `kShareAll`, and point every caller at `tests::SaveHolds`. That header probably already pulls in the Win32 file types it needs, but the include still needs a look. The probe has to keep its exact meaning: "not held" for a missing file or any other error, and "held" only for a sharing violation. The existing race tests already exercise it, so they should pass unchanged.